Two things need fixing. First, every script unit pays at startup to build all seventy or so system and math library functions, though a script calls only a few of them. They should be built when a script first names one. Each must still read exactly as it does when built straight after its declaration: same types, group, help text, parameters and defaults, and no duplicates. Second, indexing an object with "[...]" fails when the default indexed property belongs to an ancestor class rather than the object's own class.

Today `TfsClassVariable` has a public `DefaultIndexed` field, and only `DeclareDefaultProperty` sets it, on the class that declares the property. A class derived from one with a default property keeps nullptr, so "[...]" finds nothing. The field can also be empty when the class's members are still pending, because it is read without first calling `DeclarePendingMembers`. I'll make the field a private `defaultIndexed_` and add a `DefaultIndexed()` accessor. It walks from the class up through `BaseName`, resolved by `OwnerScript->FindScriptClass`, and declares pending members at each level before it checks. The walk stops when there is no base name or owner script, when a base resolves to itself, and after 64 levels, the same bound `FindClassMember` uses.

I prefer the walk to copying the pointer into each subclass at declaration time, because a base class's members may be declared lazily or after the subclass. Every reader of the old field has to switch to the call, and those callers still need a look.

For the library functions, the helper setup that `DeclareModuleMethod` probably does inline goes into a free `MakeModuleMethod`. It parses the declaration against the script, stores the handler and sets `GroupText`. It sets `HelpText` to the description, or to `ItemName()` when the description is empty. The pending maker in the library bindings can then build the same helper on first use that an eager declaration would have built.

The test should take each function's full signature text from a freshly installed unit and from the global unit. Once the global unit's dialog functions are filtered out, the two lists should be identical and in the same order, and `Inc` should appear only once. A separate test should show "[...]" resolving through an ancestor's default property.